The workspace reader takes damaged files without complaint. A count that does not match its entries (NoOfFiles, NoOfSeries, NoOfPlots), a count that is negative or not whole, a line with more fields than its key takes, a number beyond single precision, or a series that names a file the workspace does not list or mode 0 is either silently dropped or misread. It can also be saved again as text that nothing reads. Such files should be refused as a type mismatch whose message names the line and the key. A hand-written workspace file should read and write back unchanged, apart from the user name.

Today the INI layer keeps its values in one map keyed by lower-cased section and key, each with its line number. The workspace reader asks that map for exactly the keys its counts imply: File(1) up to File(NoOfFiles), Serie(1) up to Serie(NoOfSeries), [PLOT1] up to [PLOTn]. Anything past the count is never asked for, so a NoOfFiles that is one short loses a file without a word. The map keeps no file order and no list of what a section holds, so the reader cannot even ask what is there beyond what it expects.

So I am reworking IniText to keep sections in file order, each with its entries in file order, the key as written and the line of each. A lower-case index still gives the lookup the reader already uses. With that, the reader can walk a section and refuse the first File, Serie or PLOT entry whose number lies past its count. I could instead probe for just the next one, File(n+1), but that misses a gap further on. Walking the entries catches all of them and also reports the right line. A section given twice still reads as one, and the first entry of a key still counts, so files that read today read the same way.

The field checks come from the same wish: lose nothing silently. A value split on NUL must have exactly as many fields as its key takes. A trailing NUL therefore counts as an extra empty field, and the freqAxis case with a trailing NUL should report 5 fields against 4. Counts and integer fields must parse as whole numbers, so 2.4 and 5.5 are refused, and so is -1 as a count. Floats must fit in single precision. 1e39 and -4e38 overflow float, and writing them back would give text that no reader takes. Each series must name a file within the listed files and a mode counted from 1. Every refusal uses errnum::TypeMismatch with "line N: key …" at the front, so the user can open the file and find the fault.

One edge I want kept: a key that is optional and absent is not an error. Dropping HeadPos must leave header.position empty, not refuse the file. Section headers carry their own line number, which the PLOT count message needs, because [PLOT2] is named by the line of its header.

For the tests I build each damaged text from the twoPlots() output by a single replacement. I work out the expected line by finding the first line that begins with the key, instead of writing numbers into the test, so the cases survive changes to the writer's layout. Each case has to be refused, carry TypeMismatch, and contain the exact message text. A case the reader accepts is reported and skipped, not allowed to crash on error().

I also want a hand-written fixture, two_plots.vsw, that pins the format from outside the writer. The test checks a few values deep in it: the second file, a caption, the legend position, the header RTF with its \par and CRLF, and a series' evolution and mode. Then it writes the workspace and compares byte for byte with the fixture, with "engineer" removed. The user name is not read, so the writer probably emits it empty. The fixture file itself still has to be made to match that.